The layout needs to trim each coupled section's length so the finished copper, stubs included, couples as designed. That trimming must size its corrections over the same band the stubs use and must find where each section's straight line sits among the modes' line pieces. Neither is possible today.

In place_stubs the band is worked out inline: a synthesised design's flow and fhigh, otherwise f0/2 to 1.5·f0. The new length trimming needs that same band. Copying the expression into it again would let the two drift apart, so I am moving it into a shared inline helper next to CopperLines and having place_stubs call that helper. The values stay exactly as they are now. The other problem is copper_lines. It pushes every section, junction and step onto the even and odd ModeLines, but it does not record which piece belongs to which section. That leaves no way for a trim to scale just one section's straight line.

My fix is to record, just before at.add adds section k, the current sizes of at.out.lines.even and odd. Each section then gets a two-element entry in a new sections vector that is added to CopperLines. This probably assumes at.add appends the straight section as the next piece in each mode, and that needs checking. A test should confirm that sections has one entry per section, that each index points at that section's line in both modes, and that stub placement comes out unchanged.